When a beam hogs over the whole span, the strain check at the slab support still shows up as a real result in the gauge, the results table and the printed report. It reads as a 0 % adequate shortening, even though the beam's top stretches instead. That check should show as "not checked", the same way the bending check already does, so users are not misled about adequacy.

In DrawResultGauges, the picVenyma gauge draws BeamTopStrainMax over AllowedStrain whenever library::StrainCheckApplies(m) holds. Otherwise it greys the gauge out with "strainNotApplicable". That condition only asks whether slabs sit on the beam top. It ignores whether the beam has any sagging moment left. So a beam that hogs everywhere gets a strain bar even though its top is in tension, while the bending gauge beside it already goes grey through BeamSaggingMomentChecked. I'll add a helper in analysis, BeamStrainChecked, that requires both conditions. The gauge, the table row in frmTaulukot and the report's heading-120 block all use it, which keeps the three from drifting apart.

When the check applies but is skipped, the text should be "momentNotChecked" (in the report, a new "120b" line). "strainNotApplicable" stays for beams without slabs on top. Tests should pin down a grey, bar-free picVenyma and dashed row 2 for a fully hogging beam, and a normal coloured strain result for a partly hogging one.